The internal helper `CalReadFunctionHeader` still uses the flat, C-style `Cal` prefix. Nearby internal helpers are already moving into `masscal::` namespaces, such as core error text, array access and engine reference parsing. This helper should join them under an input-reading namespace, so that internal code reads consistently and stays clearly separate from the exported C API. Its behaviour must not change.

Today `CalReadFunctionHeader` is a free global function. It asks `dm::DmRawGetFunctionInfo` for the function info and returns false if that read fails. It then converts the file reference to an identifier before it reads the header. Its only callers here are in `CalReadDataParams`, which calls it once on the copy of the reference to get the overall segment, and again on each pass of the loop as `copy.nFunction` steps from 1 to `file->nFunction`. It is not `extern "C"` and carries no export macro, so I think it is an internal helper and not part of the public API. I will move it into `masscal::input` as `read_function_header` and keep its signature exactly the same.

The declaration in the header needs a `namespace masscal::input` block. I will keep the existing comment and leave the other `Cal` declarations around it alone. I will define the function with its qualified name, which catches any mismatch with the declaration at compile time. I also need to search the project for other callers and probably update them. A test does not need new behaviour. It should confirm that the build links, and that `CalReadDataParams` still returns -1 when a header read fails and still fills `fReflectron` for segments from 1 to `CAL_MAX_SEGMENTS` as it does now.